The record-file fuzz target does not check a record that begins from a position set up in the editor. Records can now store their own start position and the side that moves first. The fuzzer should validate that start and confirm it survives a save and reload unchanged.

Today recordFile loads arbitrary bytes and calls checkEntry on each loaded entry. After saving and reloading a record, it compares only the headers and the entries. The loader can now also produce an optional start entry (entry 0 of a set-up start) and a startSide read from the marker line after the headers. Neither of those is checked. A decoded start that breaks an entry invariant would pass unnoticed, and so would a round trip that drops the start or flips the side to move.

I'll run checkEntry on *loaded.start whenever it is present, since it is decoded by the same entry-line path as the other entries. I'll also extend the equality check after the round trip to cover both start and startSide, side by side with headers and entries. The optional comparison matches the no-start case as well as a present start. One thing still needs a look: the MoveList built for saving has to carry setUpStart and the start entry through applyTo. If it doesn't, the save will silently omit the start and the new comparison will fail.